When an interface has more than one default route, the gateway reported for it is simply the last default route listed with that interface's exact name, whatever its metric. The kernel does not choose that way. It uses the lowest-metric default route, and among equal metrics, such as the hops of a multipath route, the first one. The reported gateway, and the interface state built from it, should match the route the kernel actually uses.

Today `ipAddressOfGatewayForInterface` walks the route table and keeps the last 0.0.0.0/0 entry whose interface name matches exactly. On a machine where a fallback default was added after the preferred one, it reports the fallback. The fake route entries have no metric field, so the helper cannot see which route wins. I'll add a metric to each route record. Selection then keeps the first matching default route and replaces it only when a later one has a strictly lower metric. Taking the minimum over the whole list is what the kernel does, whereas comparing only with the previous hit would make the answer depend on listing order. Using a strict "lower than" keeps the first of equal-metric hops, so a multipath route reports its first nexthop.

The unit test should set up a table where order and metric disagree. For en0, the 200 route is listed first, 100 is in the middle, and 300 is last, and the answer must be the 100 one. For en1, two hops share metric 50, and the first must win. A non-default 10.99.0.0/16 route and an unnamed default must be ignored, as must case mismatches and a missing name. The real route reader probably needs to fill in the metric too. A namespace test with a metric-100/200 pair and a multipath route should confirm that the gateway and `primaryIPv4AddressInfoFromInterface` agree with the kernel.